Copy, cut, duplicate and paste carry only the design matrices inside the copied subtrees. Any other per-node state the design keeps is lost when rows are copied. A copy should carry every kind of per-node state, each kind of its own accord, so that pasted rows keep everything attached to them within a run of the program.

Today the CopiedRows struct carries levels, the texts for each tree, the matrices as CopiedMatrix entries and the count of labels that were cut. The design is moving to a list of node aspects, with the matrices as the first. Each command tells that list what happens to the nodes and knows no aspect by name. A copy that holds only matrices would leave every other aspect behind. Adding one typed field per aspect would tie this header to each of them again, so I am adding a single map keyed by the aspect's name. Each value is a shared_ptr to const void, and the aspect that reads it checks it itself. The std::less<> comparator lets the map be looked up with a string_view.

The matrices keep their typed vector because the clipboard's bytes hold only them. The other aspects therefore travel only within one run of the program, and the header comment should say so. A paste read back from bytes will simply have no map entries, and each aspect probably has to cope with a missing entry. A test should copy a subtree that carries some non-matrix aspect, paste it, and check that the aspect arrives. It should also check that a paste read from bytes still restores the matrices.